Every bitmap keeps its own full-size transparent copy and region of its image. Controls that name the same theme file therefore multiply memory, and a transparent draw of a small piece still processes the whole picture. Transparent drawing should cost only the part that actually shows, however large the image. Shaped controls, which ask for their region on every paint, should keep getting it quickly without per-bitmap copies.

Today `DrawTrans` calls `Keyed(colour)`, which converts all of `Image()` to ARGB32, clears the key pixels and keeps the result in `m_keyed` per colour. `CreateRegion` likewise caches in `m_region` and `m_regionColour`, and `ImageChanged` throws both away. Decoded images are now shared between bitmaps that load one file and held to a per-folder pixel budget, so a per-bitmap keyed copy would bring back the duplication the sharing removes. It would also sit outside that budget. I'll drop these members and the `ImageChanged` override. A transparent draw will then key only the source pixels the painter can reach: clip the target with `Reachable`, map that back into the source, and intersect it with `image.rect()`. Each draw then costs what shows. The copy is made from the part, because the shared image must stay untouched. The region cache moves onto the shared image, keyed by colour.

I need to handle empty sources, targets that are fully clipped, and sources that lie wholly outside the image, all of which should draw nothing. I'll keep the composition-mode save and restore and the black-on-white text state after the draw. `TileDraw` also needs a look: it can key a small cell once and reuse it, but a cell larger than the visible area should be keyed piece by piece. Tests should check that keyed pixels are left out, that clipped draws still land at the right position, and that two bitmaps from one file get the same region.